The page-level sentence splitter and the engine's document splitter disagree about where a sentence ends. The page splitter breaks after "approx." in "approx. 10" and after initials in "by H.J. Lu". A page should split exactly as a document does, so these cases must not break there.

In sentence_split, EndsSentence asks whether w is in kAbbreviationsBeforeNumbers, through IsOneOf, when the next character class is a digit. It also keeps initials before a capitalised word unless that word opens a sentence. The other splitter, the page one, has its own EndsSentence and applies neither rule. I want it to reuse the engine's rules rather than copy the abbreviation table, because a copy would drift.

The table is probably internal to this file, so I am exposing the check as IsAbbreviationBeforeNumber(std::string_view). The engine's EndsSentence will call that function too, so both splitters go through one predicate. The page splitter then calls it when the next character is a digit and no digit was seen in the word. For initials, it calls sentence_openers::IsInitials and OpensSentence with the same limit of 16. That needs new includes there. Tests should pin "approx. 10" staying whole, "by H.J. Lu" staying whole, and a break after initials when the following word does open a sentence.